A project name such as "./plant3/" makes the same folder below PROJECTS as "plant3", but the two are probably treated as different names, for example when checking whether a name already exists. Equivalent spellings should count as one folder, and a name that makes PROJECTS itself should be recognisable.

Today the header offers `is_name_below_folder`, which rejects a ".." step and bytes the file system cannot hold. Nothing gives the folder a name actually makes, so "." steps and doubled or trailing separators survive into comparisons. I'll declare `normalised_project_name`, which drops "." steps and doubled and trailing separators and returns "" when the name makes PROJECTS itself ("." or "./"). `std::filesystem::path::lexically_normal` alone is not enough: it keeps a trailing separator and turns "." into "." rather than "". So I would strip the trailing separator afterwards and map that case to "". Callers can then treat "" as not a valid name.

Separately, `message_sink.h` and `project_state.h` now live under core/, so the includes here and in the other users move. I am also dropping `kMsgProjectNotValid`. Whether anything still uses it needs a check. Tests should pin "./plant3/" to "plant3", collapse "a//b" to "a/b", and map "." and "./" to "". A plain name must come back unchanged.